Each parameter's facts are scattered today: its labels, per-format names, banner wording and the panel control it drives each live in separate tables that editors and bindings must keep in step. I want one parameter table that says all of this, so the pieces can't drift apart.

Right now the EditorControl enum, which lists the editors' controls in creation and drawing order, lives in this editor layout header. The layout table indexes by it, and each layout entry names the parameter it edits. The parameter header has no way to refer to a control. Moving the whole table of parameter facts into the parameter rows means each row has to name the control it drives. The model header can't include an editor header without inverting the dependency. So the enum moves into the parameter header, gains kControlNone = -1 for rows like the UI size that drive nothing, and this file keeps only a comment pointing there. Its layout struct and table stay as they are and still see the enum, probably through an include of the parameter header that I need to check.

The enum's order must not change, since the layout table is indexed by it. A test should check the link both ways. Every row except the UI size names a control whose layout edits that row, and a frequency row's frame count equals its positions. Every control that edits a parameter is the one its row names. The exception is the Audio Unit view's POWER button, which stands in for the right button and so is a second control for the same parameter.